Several UI tests lock a file by opening it through Windows themselves, each repeating the open call and remembering to close it. When an assertion fails first, the handle can stay open and the file stays locked. Tests should hold and let go of files one consistent, reliable way.

Today the tweaker, switcher, launcher, DNS helper and checked-files tests each call CreateFileW with GENERIC_READ, OPEN_EXISTING and a chosen share mode, then check for INVALID_HANDLE_VALUE. Later they call CloseHandle by hand. Some pass FILE_ATTRIBUTE_NORMAL and some pass 0, which makes no difference when opening an existing file. An ASSERT that returns early skips the close. I want one small owner in the shared test support. Its constructor takes a path and a share mode and opens the file the same way. held() reports whether the open worked. release() closes the handle only when it is held, then resets it to INVALID_HANDLE_VALUE. That makes a second release, or a release after a failed open, harmless, which matters if the destructor probably calls it too.

Each call site then becomes a constructor, a check of held() and release(). The launcher case returns a std::function that must be copyable. There I probably need to wrap the owner in a shared_ptr instead of copying a handle. A test should pin down that a share mode of 0 still makes the program under test fail to read the file, and that the file reads normally after release.